The end-of-game card bonus and the record rules for La Tavola Rotonda can only be reached through a whole played game or through the window. I want both available as plain rules of the game, so they can be checked directly without driving the GUI or a full game.

Today `vincita` works out the bonus inline. It sets the state to Won and clears the selection. Then it reads `cardsLeft()` and returns early if no cards are left. Otherwise it builds a `TavolaBonus` from `seconds_` and `secondsPerCard`, clamps the total at zero with `std::max`, and stores it in `seconds_` and `bonus_`. The record description (the "rcltv.dat" slot, lower time is better, 5 * 60 seconds held by "CPU") lives as a free function, `tavolaRecord`, in the window file. Neither piece can be checked without a whole game or the window.

I'll lift the bonus into a static `cardBonus(elapsed, cards)` that returns nullopt for a count of zero or less. `vincita` then assigns the result to `bonus_` and, when there is a bonus, copies its total into `seconds_`. I'll also move the record setup into a static `recordRules()` on the rules class, which means the header now includes `shell/record_slot.h`, and point the window at it. Tests should cover an empty deck, a bonus larger than the elapsed time clamping to 00:00, an exact per-card product, and the record's file name, default seconds, holder and direction.